In the free polygon tool's outline mode, the strip corners of the last outline drawn survive its deactivation and a new document. A lone press starting the next outline draws those old corners again. That leak has forced outline rows in the test harness to load the module afresh instead of sharing a host. Each new outline should start clean so those rows can share a host like the others.

Today SharesAHost excludes two subjects: the camera/light tool, whose placement counter is meant to persist for the session, and the free polygon in outline mode. The outline is excluded because its StripCorners outlive the shape that set them. A press arriving as the first event of the next sequence redraws them, so a reset between rows would carry stale state. The real fix belongs in the tool. ResetToolState should clear StripCorners and the strip end fields, and the first PointClick should seed the corners with the clicked point. The one-sided end fix should be rebuilt from the object's points and the current hover rather than from an earlier hover's leftovers.

With that in place, the outline exception in the harness is only a workaround and can go. Camera/light stays excluded because its counter is intended behaviour, not a leak. The doc comment above SharesAHost should then speak only of that tool. Tests should pin three things. A press after a closed outline, centred and right aligned, must show corners that all equal OutlineStartPoint. A hover repeated at one pixel must save an identical StripEndFix. The shared-host reset test should now cover outline rows too.